The steady-state test for the extrapolating (Skelboe) cycle search counts a run as settled once two successive cycle-start states agree within the fine tolerance. A cycle that begins at a condition, such as a diode's zero crossing, can still be drifting in phase while its start state already agrees. Convergence should also require that the cycle's period has stopped changing, the same as for the ordinary cycle search.

SKELBOE::add_cycle records each cycle's state, the time since the previous one in periods[count], and the state difference. SKELBOE::converged looks at only one thing: relative_test_floor between states[k-1] and states[k] at sstol_f, with its state floor. The ordinary CYCLE test is gaining period_ and last_period_ and a period_agrees check for this reason. A start state can agree at once while the period keeps moving, so a search that checks states alone can stop too early.

I keep the same two members here. They update in add_cycle only when count > 0, since that is the one place where a cycle closes. A restart from an extrapolated state starts at the same instant, so it does not close a cycle. In converged I return 0 unless both periods are positive, which covers the -1 "none" value the CYCLE header uses, and unless |period_ - last_period_| <= tol * period_. Only then does the state test run. I have to make sure both members are declared and start at -1 in the SKELBOE header, and that a reset clears them. Tests should check two things: identical start states with a drifting period do not converge, and two equal periods do.